The exit question and the "system information unavailable" message are meant to appear centred on the window they belong to, but under X11 they land off-centre, shifted by about a title bar's height. They should sit truly centred on their window on every platform.

Today mnufileexit_Click builds a QMessageBox with no icon, parented to the main window, sets Yes as default and runs exec(). frmAbout::StartSysInfo does the same with an Ok box. Both rely on QDialog's own centring, which estimates the window frames before the box is shown. Under X11 that guess misses by a title bar. Patching each call site separately would repeat the fix, so I want one shared helper in the common UI code. It owns a QMessageBox subclass that recentres itself in showEvent, when its final size is known, on parentWidget()->window()'s geometry. Spontaneous show events, such as restoring from minimise, are ignored so the user can still move the box.

The helper takes title and text as QStringView, the buttons, and an optional default button. It returns the button pressed, so the Yes/No test in mnufileexit_Click still works. With the helper in place, both files can drop their QMessageBox include. The header now includes it for the return type.

A test should check three things. First, the box's centre matches the parent window's centre after it is shown. Second, Yes stays the default for the exit question. Third, No does not quit the application.